The benchmark file has two functions, `effect` and `effectOneThread`, that are near-identical. They differ only in how many threads they pass to `applyEffect` and in a "/1" suffix on the label. Any change to how an effect benchmark copies the photo, times the work or reports bytes has to be made twice, and the two can quietly drift apart. I want one shared body for both. The benchmark names, the labels and the measured behaviour must stay exactly as they are now.

Right now `effect` reads the effect kind from `state.range(0)` and takes the photo. In each iteration it copies the photo into a `Bitmap24` work buffer with timing paused, then calls `applyEffect(work, kind, 100)` and clobbers memory. It sets bytes processed and labels the run with the effect's script name. `effectOneThread` repeats all of this line for line. The only differences are that it calls `applyEffect(work, kind, 100, kDefaultNoiseSeed, 1)` and appends "/1" to the label. The duplication exists only because the thread count is fixed inside each body.

I'll move the shared body into a helper, `runEffect(state, threads)`. It always passes `kDefaultNoiseSeed` and `threads` explicitly, and it appends "/1" to the label only when `threads == 1`. `effect` and `effectOneThread` become one-line wrappers that pass 0 and 1. I keep them as plain functions instead of switching to `BENCHMARK_CAPTURE`, so the registered names and the existing `BENCHMARK(...)` lines stay the same. A comment on the helper will note that 0 means the library uses every core.

The risky point is that `effect` currently relies on `applyEffect`'s default arguments. If the defaults are not actually `kDefaultNoiseSeed` and 0, the multi-threaded numbers would change. I need to check those defaults in the declaration before relying on this. The label rule also has to keep the multi-threaded label as the bare script name. Nothing else needs to change. To verify, I'll run the benchmarks and confirm the same names, labels and Arg sets appear as before.